The vectorised tanh is to gain a shortcut for vectors whose lanes all lie near zero, which is where the network's arguments nearly all fall. The existing all-inputs test for tanhf feeds inputs in order, so neighbouring lanes nearly always share a range. That leaves one gap untested: near-zero inputs sitting in a vector that a lane from another range sends down the general path. Every non-library path that runs on this processor has to stay bit-exact with the library tanhf in both situations, and a test should check it.

Today tanhFourSse2 sends every lane through expm1ForTanhSse2, which works out the reduction, the k = 0 and k = -1 cases, the tiny case and the special results, then selects among them. I am adding a narrower path, tanhNearZeroFourSse2. It applies when all lanes have magnitudes between TanhNearZero::firstMagnitude and lastMagnitude. Those bounds are Expm1::tinyMagnitude and halfLn2Magnitude with the exponent lowered by one, which makes the range 2^-26 to ln2/4. There expm1(-2|x|) comes straight from the rational correction, which I am moving into expm1CorrectionSse2 so both paths share it. Because the choice is made per vector, an input in that range can take either way, depending on its neighbours.

compareOnAllInputs gives consecutive float bits to consecutive lanes, so almost every vector of small inputs stays on the new path. The general path rarely sees those values. I want a test that forces them onto it. In each group of four lanes, three lanes take consecutive bits from 0x32800000 (2^-26) up to, but not including, 0x3f800000 (1.0). The fourth lane takes an "other" value. The value 0.9 is below 1 but outside ln2/4, and 3.0 is beyond 1. Both signs are covered. The range runs up to 1 rather than ln2/4 so that the inputs near the boundary are checked as well.

The test skips the library path and any path this processor cannot run, and compares bits against ::tanhf. It reports at most five failures and then expects zero mismatches for each path. Covering about 2^27 values per combination is slow under a sanitizer, so those builds skip the test. It works in blocks of 2^16, and the last block is partial, so the count n goes to hyperbolicTangents.